The two-clock output drift test loads its pipe sink as s16le mono at 48000 Hz. A classic pipe sink writes 4096 bytes at a time, which for s16 mono is about 43 ms per block. A real sound card hands over audio in periods of around 10 ms, so the test drifts its output in chunks four times coarser than real hardware would. I want the drifting output to render in card-sized blocks so that the two-minute drift result reflects realistic timing, while the test still checks the same thing.

Right now the fixture loads module-pipe-sink with format=s16le, rate=48000 and channels=1. The reader drains the fifo at 48000 × (1 + ppm / 1e6) frames per second, and the sink fills the fifo 4096 bytes at a time, the same figure as kSinkBlockBytes in the drifting reader's options. At 2 bytes per frame that is 2048 frames, about 43 ms. That granularity is coarse next to a card's period, and probably hides or exaggerates how each output's bursts stay on their own clock in the system mix.

I can't shrink the pipe sink's write size, because it is fixed at PIPE_BUF. So I change the frame size instead. With float32le stereo, each frame is 8 bytes, and a 4096-byte block becomes 512 frames, or 10.7 ms, which is about one card period. The rate stays at 48000 Hz, so kEveryFrames, kApartFrames and the timing arithmetic in seconds all stay as they are. Because the fifo now carries 8-byte frames, I also have to tell the reader the frame size, so I pass "--frame-bytes" "8". If I leave it out, the reader would likely pace its reads as 2-byte frames and drain four times too slow. I'll also update the comment on kSinkBlockBytes so it gives both durations. The header comment at the top of the test should say why the sink is stereo float.

The test keeps its parameter, ppm, and the same assertions. Each output's bursts must keep their own clock for two minutes. It should now pass with 512-frame renders, across every ppm value it runs.